Indexing a view with integers for every dimension plus an Ellipsis, for example `v[0, ...]` on a 1-D view, currently returns a scalar. NumPy returns a 0-dimensional view in that case. Make such an index yield a 0-dimensional view so behaviour matches NumPy, and the result can still be written through and copied.

In apply_index I already count ellipses alongside the integer items, but the final test marks the outcome as scalar whenever the integers cover every source dimension and the result has ndim 0. An Ellipsis that expands to nothing therefore gets lost, and `v[0, ...]` is treated the same as `v[0]`. NumPy keeps such a result a view, so the fix is to require `ellipses == 0` as well when setting outcome.scalar. I prefer this over dropping the scalar flag and letting callers inspect ndim, because plain full-integer indexing must still produce an element. I also note the rule in the comment on the ellipsis counter and on IndexOutcome.

Letting 0-dimensional views through affects the slice type elsewhere. len must raise TypeError rather than return 0. Integer item access must fail. copy_in_order has to allocate a one-item array, since the array type allows no 0-dim shape. Tests should check several things: `v[0, ...]` has ndim 0 and can be written through. `v[0]` is still a scalar. len and iteration of the 0-dim view raise. Copying it in C and Fortran order gives one item.